A search for photo, audio or video types misses files whose extension is a grouped variant of a selected key. Selecting jpg does not find a.jpeg, and the same holds for tif/tiff, pcx/scr, mid/midi and m4a/m4p. Every extension grouped under a selected key should be searched.

Right now RunSearchJob builds its search text by passing the selected keys straight to BuildTypeFilter and then ConvertSearchText. The engines' logs match by substring against that text. So when only "jpg" is in the text, a hit named "a.jpeg" is never matched, although its type key normalizes to jpg and the later key filter would keep it. The selection is made in keys, but the type lists hold the full extensions. I plan to widen the set before building the filter. A helper in the header will take the keys and return them plus every extension in the Photo, Audio and Video lists whose NormalizeTypeKey falls in the set.

I am doing this instead of changing the key-filter step because the hit is lost before that step ever runs. Parsing reads list items of the form "*.ext|". It must skip anything shorter than three characters or not starting with "*.", and it must handle a last item with no trailing bar. The empty-set case stays as documented: with no keys, nothing extra is added.

A test should check that {jpg} expands to include jpeg, and that unrelated extensions stay out. The header comment on the search job needs to mention the grouping.